Each platform decides in its own way whether a calling document is the shell's own page. GTK compares only the scheme. The WebView2 side counts any address that merely starts with the https localhost form as local. The rule should be one shared definition of a shell address. On GTK, whose engine never serves the https form, such a document should count as remote, with its origin kept.

Today `page_origin` finds "://" in the origin and hands only the scheme to an `is_local_scheme` callback. The GTK test feeds it a lambda that compares against "tavro" and "tavroasset". The WebView2 path's `origin_of` does its own case-insensitive prefix check against `kLocalHttpsPrefix`. That prefix match is looser than the intended exact form: a port, a user or a longer host could follow the prefix. Keeping two separate rules lets them drift. So I'm moving the decision into one shared predicate in the common routing header. It takes the whole address, the scheme list and whether the engine itself serves the https form. `page_origin` then takes a predicate over the full origin rather than over a scheme. A side effect is that a bare "tavro:" form with no "//" now counts as local.

The https form must be matched exactly and case-insensitively: "<scheme>.localhost" with nothing else in the authority, followed by the end, "/", "?" or "#". The shared routing tests should pin down ports, users, subdomains, suffixed hosts, http, and empty or "null" input under both settings. In this GTK test, the lambda should call the shared predicate with the not-served setting. The test should also assert that "https://tavroasset.localhost" comes out remote with its "/"-suffixed origin. Every caller of `page_origin` probably needs updating, likely through the app's local-address check.